Several entries in the main window's menus exist but do nothing yet: File's "Display Routing Table" and "Display Local NetBIOS Table", the Tools entry "Get External IP Address", and the whole row of DOS console commands (among them the netstat routing table and the arp table). Users see these items and expect them to work. Each should open its result: the routing table, the NetBIOS table gathered at start-up, the machine's external IP address, or the output of the chosen console command. Every other menu entry should keep behaving as it does now.

In setupMenus, these actions are created with makeAction and handed to markLater, which probably flags them as not yet wired. That is the only thing that happens to them, so a click has no effect. The DOS entries come from a loop over the dos string array, and each one gets a numbered name, actDos1, actDos2 and so on, all marked the same way. The handlers for these tools now exist in the external-IP and tools-commands units, so the window can include their headers and connect each triggered signal, the same way its neighbours connect to Saveconnectionstofile1Click or Nukeconnections1Click.

The routing table and external IP entries only need the window itself, so they connect in place to DisplayRoutingTableClick(this) and GetExternalIPAddressClick(this). The DOS loop connects each action to DosCommandClick(*this, ConsoleCommands::Item(i)). This ties the position of each string in the dos array to the value of the Item enum, so the two orders have to match. The loop index has to be captured by value in the lambda, or every entry would refer to a loop variable that has gone out of scope.

The NetBIOS table is the exception. The text to show comes from the lookup done at start-up, and the NetBIOS object holding it is probably owned by Program, not the window. So in setupMenus I only create actNetBiosTable and leave it out of markLater. Program then finds it with window->action and connects it to DisplayLocalNetBIOSTableClick, passing m_netBIOS->facts().NetBIOSText. I would rather not hand the window a reference to the NetBIOS object for one menu item. The same Program constructor also installs the Debug menu and the update-check hookup, and it needs the QAction and ToolsCommands includes.

A test should check a few things. Each of these actions triggers exactly its own handler. actDosN runs the Item at index N−1. The NetBIOS action is no longer marked for later and is connected exactly once, from Program. The items that still call markLater, such as actBulkImport and actWebStatus, should stay untouched.